Driving the app from the terminal leaves out too much. If an alert or action sheet is open, commands that hit nothing just say "nothing reacted", with no hint that an alert is in the way or which buttons it has. `back`, `menu` and `close` act behind a modal alert, though a real touch could not reach them. Tapping a field while the keyboard is already up shows no visible change, so the user can't tell which field took the focus. Links the phone opened go unreported. `more` can scroll a list that has nothing more to load. When input comes from a real terminal, every command prints twice; `repeatCommands(false)` should turn that echo off.

Right now `runCommand` always prints "> " plus the echoed command, runs the handler, and prints either "nothing reacted to: …" with an optional reason or the reply's message. `tap` resolves an element and returns whatever `Driver::tapElement` returns, with no message. `more` calls `Driver::loadMore` first and only looks at the footer afterwards to explain a failure. `back`, `menu` and `close` act on the controllers directly, so they work even while an alert covers the screen. Together these make the transcript either confusing or wrong about what a person could actually do.

The worst case is the open alert. Any command aimed at the screen beneath it finds nothing, and the user just sees failures. I want a helper that reads the screen, collects the numbered elements belonging to the first overlay it meets, and says "an alert is open; tap one of its buttons: [n] text …". It should say "a panel is open" when the overlay is not an `AlertView`, `LegacyAlertView` or `ActionSheet`. I'll apply it centrally in `runCommand` rather than in each handler. It replaces the message only when the reply did not react, and never for `quit`, `wait` or `help`, which have nothing to do with the screen. Replacing rather than appending is deliberate: whatever the handler said about the covered screen is beside the point. Only one overlay's buttons are listed, so stacked overlays don't mix their buttons.

For `back`, `menu` and `close`, the screen reading alone is not enough, because they bypass hit testing. They need an explicit check that a modal alert takes every touch, probably a query on the driver such as `Driver::blockedByModal()`. It has to come early enough that nothing is popped, dismissed or presented. With a bare failure in place, the alert message from `runCommand` then fills in the explanation. For the side-menu commands, the missing-side-menu check stays first, since that reason is more basic.

For `tap`, I'll record the focused view before and after. If a different view now holds the focus, I'll report "\"name\" has the focus". The name comes from the placeholder, then the accessibility label, then the text, but never a secure field's text, so a password doesn't leak into the transcript. A `TextView`'s placeholder is a member, not a call, so that branch differs slightly. An empty name just stays silent. A failed tap should now return a plain failure instead of passing the driver's result through.

`more` needs its checks reordered so a hidden footer, a footer reporting `NoMoreData`, or one already refreshing is refused before any drag. Otherwise the drag scrolls the list and the command misreports. If every check passes but the load still doesn't start, the list has in fact moved to its end, so that counts as reacted, with a note that nothing more loads. Beyond this file, the header gains `repeatCommands(false)` and the `repeatCommands_` member guarding the echo. I also need a step after every command that reports links or numbers the phone opened; I'll call it at the end of `runCommand` and define it alongside. The help examples get refreshed texts so they match what the sample screens actually show.

Tests should pin down several things. A failing command under an open alert names its buttons with their numbers, and a panel is worded as a panel. `back` and `menu` leave the stack and the side menu alone while a modal alert is up. Tapping a second field reports its placeholder, and a password field with no placeholder or label reports nothing. `more` on a list whose footer says no more data fails without changing the content offset. With echo off, no "> " line is printed, and opened links still appear after the command's own output.